The media player control is a bare widget today. It moves itself by following the mouse, reports left presses to its object, and writes its own size straight into the object's record. Other framed controls are different: they sit inside a frame that carries the object's on-surface record and handles moving and sizing. The player should work the same way. It should be the content of such a frame, so that presses, moves and size changes go through the frame like any other control's. Its own sizing on opening a video or a sound, and on showing or hiding its bar, should still come out right.

Right now tLogoMediaPlayer is the control itself. Several things follow from that. On a left press, mousePressEvent accepts the event and toggles play or pause when there is no bar. It then passes the position to onLeftPress. beginMove uses tMouseFollower to drag the widget and reports the new top-left through onMoved. takeOwnSize resizes the widget and then tells onOwnSize. Every sizing decision (showBar, and takeOpenedMedia's "never sized or only bar" test and "keep width" test) reads width() and height() of the widget itself.

Once the player is put inside a frame, the object's record is the frame's, and those readings are no longer right. The widget's own size is the frame's content area, not the control's size. Resizing the content directly would also fight the frame, which decides its content's geometry. So the player has to reckon with the whole control's size and ask for changes instead of making them. I give it a controlSize callback and a private sizeOfControl() that falls back to size() when nothing is hooked up, so a standalone player still behaves. takeOwnSize then either hands the size to onOwnSize or, with no listener, resizes itself. In PlayerParams, these callbacks go through the frame's placement().normal().

Press handling is where the framed way fits better than keeping the player's own follower. The frame already moves and hands presses to the object's record. So the player keeps only its play/pause toggle, now limited to a left button, with no bar shown and an engine present. It then ignores the event so it propagates to the frame. beginMove, onLeftPress and onMoved go away, and so does the MouseFollower include.

One edge case comes with showBar. It changes the bar's visibility and asks for a new size. But if the frame ends up giving the content the same geometry, no resizeEvent arrives and the bar is never placed. So I split the geometry work out of resizeEvent into layOut() and call it from showBar as well. The bar's height term still adds or subtracts TPlayButtons::kHeight from the control's height, not the content's. The frame's own border probably means content and control sizes differ, which is exactly why the video case compares control.height() with barHeight(). Whether that comparison still holds with a frame border is worth a look.

Tests should check several things. Opening a video in an unsized control takes the picture's size plus the bar. A sound keeps a nonzero control width, or else takes kSoundPlayerWidth. Toggling the bar changes the control height by kHeight and repositions the bar even without a resize. A left click with no bar toggles play and still reaches the frame. Without controlSize or onOwnSize set, the player sizes itself as before.